The desktop test currently relies on two separate AT-SPI helper tools, one that walks the accessibility tree and one that presses a named element. This should be a single accessibility tool, so the test drives one program for both the tree walk and the press, and there is less to build and keep in sync.

In runsOnEachDesktop the test takes two paths to AT-SPI helpers. The walk lambda runs LUMERA_ATSPI_TREE with just the pid and compares its output with readingOrder. The press runs LUMERA_ATSPI_PRESS with the pid and the label "Орбита 6", then checks for exit code 0. Both go through screen.run with a 30000 ms timeout. I am folding the two helpers into one tool, which the test reaches through a single LUMERA_ATSPI macro. The argument lists stay as they are, so the tool probably chooses its mode by argument count: pid alone means walk the tree, and pid plus a name means press that element.

Doing it this way keeps the call sites the same and avoids adding a subcommand word. It does have one edge case: an element whose name is empty or looks like another argument could be misread. The build definitions that set the old macros still need a look, so that LUMERA_ATSPI gets defined and points at the merged executable. The existing walk comparison and the exit-code check already pin down both modes.